Today the register, SROM and I/O port calls on CTVLSdkLib report only 1 for success or 0 for failure. A null output pointer, an SROM address outside 0x1800..0xFFFF, a missing device and a failed transfer all look the same. Callers and tests cannot tell their own mistake from a hardware problem, and the answer is a bare integer that is easy to misread. These calls should return the same typed outcome the lower device layer now uses, so that a bad argument reads as a bad argument and device failures pass through unchanged. Existing callers must keep working.

At present ReadSensorRegister, WriteSensorRegister, ReadControllerRegister, WriteControllerRegister, ReadSromByte, ReadSromID, WriteSromID, ReadIOPort and WriteIOPort all return int32_t. The header comment promises "1 on success, 0 on failure". The read functions return 0 when the value pointer is null. ReadSromByte also returns 0 when the address falls outside kSromLowestReadable..kSromHighest. Everything else is whatever the matching device:: helper hands back. So the validation failures here share the value 0 with every device-side failure, and the caller learns nothing about the cause. The device and channel layer below is moving to a single Status (Ok, BadArgument, NoDevice, Failed). The wrappers should carry that through rather than flatten it back into 1 and 0.

I'll change the nine return types to Status. The null-pointer and range checks will return Status::BadArgument, and the device:: result will pass straight through. One alternative is to keep int32_t and add more result codes to the existing DeviceResult enum, but that enum is losing kResultBadIndex, not gaining entries. Another is to map the device Status back to 1 and 0, but that would throw away exactly the information this change is for. Because the values are scoped, a caller that still compares against 1 probably fails to compile instead of quietly misreading the result, which is what I want.

Order matters in ReadSromByte. The null check comes first, then *value is zeroed, then the range is checked. So a rejected address still leaves the output at 0 and nothing is written through a null pointer. ReadSromID masks the index to 8 bits and adds it to kSromLowestReadable, so it only reaches the range check through ReadSromByte. WriteSromID, by contrast, goes straight to device::WriteSromByte with no range check of its own. ReadIOPort and WriteIOPort simply forward to the controller-register calls on kIoPort. The header comment has to drop the 1/0 wording and say that a null value is BadArgument.

The CTavlin callers that test `!= 1` need to compare against device::Status::Ok instead. Any other users of these methods still need a look. A test should pin down five things: a null pointer yields BadArgument; an address just below the lowest readable address or above 0xFFFF yields BadArgument and leaves the value at 0; ReadSromID still masks its index; a device success comes back as Ok; and a transfer failure or a missing device keeps its own status rather than being reported as BadArgument.